The MIDI port interface describes guarantees the platform does not give. It says each input delivers on its own thread under its own lock, and that a send returns once the receiver has the message. Callers and the in-process test model depend on these comments. They should describe what actually happens, especially on Linux.

The comment on MidiInputPort says deliveries run on the input's own thread with the input's delivery lock held. That matches the in-process model's per-port thread, but not the framework. On Linux one client thread serves all inputs, and its stop only clears a flag. The MidiOutputPort comment promises that a send returns once the receiving side has the whole message. On ALSA a send returns once the event is queued in the kernel. The framework reports no failure, so a message that cannot be sent is simply dropped. The stop() promise that it returns once no delivery runs stays as it is.

I am rewriting the comments rather than keeping the old promises. Keeping them would mean the model keeps inventing behaviour the real system lacks, which hides bugs. The model therefore moves to one shared delivery thread polling raw ports. The framework wrapper puts a gate in front that waits for a delivery in progress when it closes. Tests should record start and stop events. They should also check that a newly chosen input still receives right after the old one stopped, and that the old input is no longer heard.